The yes/no question and the text-input box in the terminal code have no tests for how they react to keys. Their key loops are where regressions hide: which answer ENTER and ESC give, how TAB and the arrow keys move the selection, how the several backspace codes edit, the length limit, and how a long field scrolls. They are hard to test today because running out of input, or failing to start the terminal, exits the process directly. Input that runs out should instead end the program with exit code 2 in a way a test can observe, and the dialog behaviour should be covered by headless tests.

Today the dialog routines in the terminal code, askYesNo and inputText, read keys in a loop and draw into the current screen. One of the tests nearby is the table for visibleText. When the terminal cannot be started, startCurses prints a message and calls leaveProgram(2), so the process ends. The same probably holds for a key read that finds the input closed. A test sitting on /dev/null cannot run into either case without the test binary dying.

The terminal code is being reworked so that ending the program throws ProgramExit, carrying the exit code and a message. That lets a test catch the exit, where it could not stop a direct exit. Full-screen setup becomes scoped FullScreen and PlainTerminal objects, and the centre of a box comes from the area size or COLS/LINES, not from screenWidth. Boxes now centre on the NullScreen fixture's size. On an 80 by 24 screen the centre is (40, 12), so the input field starts at column 29, row 14. With that in place I can test the dialogs directly. The test file includes settings.h, probably for ProgramExit, and the standard headers it uses.

To feed keys I use ungetch, which pushes onto a last-in-first-out queue. A small queueKeys helper therefore pushes the list in reverse, so the dialog reads it in the order written. When the queue is empty, the read goes to /dev/null, finds end of input and ends the program. A case that forgets its closing key fails loudly instead of hanging. For askYesNo I check that ENTER takes the current selection, which starts on Yes. ESC answers 0 even after moving back to Yes. Two TABs return to Yes, one selects No, and RIGHT selects No while unrelated keys such as 'q' or F5 only redraw.

For inputText, ENTER on an empty field gives INPUT_EMPTY. Typed text then ENTER gives INPUT_TEXT with the text. ESC gives INPUT_ESCAPE and leaves the text empty. Backspace must work as 8, KEY_BACKSPACE and 127 alike. Erasing everything gives INPUT_EMPTY again. Keys outside 32–255, such as F2 or a bell, are ignored.

Two edge cases need their own setup. The length limit of 254 characters needs more keys than the library's unget queue holds. So that test gives NullScreen real input of 300 'p' and a newline, and expects exactly 254 characters back. The scrolling case types 45 'a' and then 0x9b, a byte a terminal could take as a control sequence, and lets the input run out. I expect ProgramExit with code 2. Caught that way, the screen is still there to inspect. The 40 cells of the field must then show the end of the text: 38 'a', the 0x9b byte drawn as '?', and the '_' cursor. That pins the scrolling, the visible rendering of a byte that cannot be printed, and the exit code together.

The visibleText case table leaves this file. I need to check that it is still covered wherever visibleText's tests belong after the rework, so its cases are not lost. The dialogs file and the screen file change alongside, for the new includes and scoped terminal objects. Their own tests probably need a look too.